The holdings and person readers fetch their rows ahead, while the transaction reader and the rest of the export work on the same database connection. They should fetch only when the caller asks for the next row, so reads on one connection stay in step. The out-of-order comment should also match its check.

Today the holdings query in DepotReader and the row query in PersonReader are built with Fetching::kAhead, and DepotReader also passes rowsPerBatch. I read that mode as pulling rows before the caller asks for them, and probably not on the caller's thread. Every reader is built on the same DbConnection, and the transaction query beside it reads from that connection too. A reader that fetches on its own schedule can probably run its reads alongside the caller's reads on that shared connection. I'd rather not add locking around the connection or give each reader its own connection. The simpler fix is Fetching::kOnCaller, so rows arrive only inside Next(), on the caller's side. The batch size then no longer applies to this call. I still need to check whether rowsPerBatch is used anywhere else, and whether other readers still use kAhead.

While I'm in Next(), the comment above the order check is wrong. The check throws kOutOfOrder when Order(*last_, key) >= 0, so an account equal to the last one is also rejected, not only an earlier one. The comment should say "not after the one read last". A test should check that the holding and transaction rows still pair up for each owner. It should also check that a repeated account key throws, just as an earlier one does.